When the run ends (for example on control-C) and standard output is a pipe that nobody reads, an ASA line's owed line feed that the stream does not take within about a second is dropped without a word. The run then exits with status 0, as if every record had reached its destination. A line feed that was never delivered should count as a failed close: report 28 should be raised (and given up like any other stuck write), and the run should end with that status.

A printer channel's closing command at the end of the run should also wait only about a second, while closing a table's channel keeps waiting without a limit.

Today `SettleOwedLine` writes the owed LF with `os.WriteWithin`. It treats an error equal to `ErrorNumbers().timed_out` as "lost, not failed", so the line is marked `Fresh` and no failure comes back. At the end of the run the record in flight, report 200 and the LF are each given up after a second, which gives a clock of 3000. Nothing is reported for the LF and the status stays 0. That hides a real loss of output. A caller reading the exit status cannot tell that the last line of a table never arrived.

I will drop the timeout exemption, so that any error from the limited write comes back as `kErrorDuringWrite`. I could special-case the timeout in the end-of-run close path instead, but that keeps two meanings for the same outcome. Treating it uniformly is simpler: the closing then turns the failure into report 28 through the normal close-error route. The other caller with a limit, `SettleScreenBeforeReport`, will now also see timeouts as failures. That path already writes the system line and marks the line settled, so it stays bounded. It should not print the system line twice when the LF fails with the same error as the failure being reported, so it needs to know that error. The comment on the `SettleOwedLine` declaration also has to change.

The stuck-pipe test should expect `Status(kStatus28)`, a clock of 4000 (record in flight, report 200, the LF, report 28) and nothing on standard error, since that stream is stuck too. A second test should open, close and reopen a `PRN` channel on 9, then interrupt. It should pin the close limits as no limit for the table's own close and 1000 at the end of the run, with status 0. I still need to check how the fake records `close_limits` for a printer command.